A compare run checks only one setting before it starts: the organisation cell. Two other bad settings get through. The first is a TarselX.dat that exists but cannot be read. The run then compares on the defaults, and every account shows as different. The second is a data block the settings reader would refuse, such as a bottom row above the top row. Both should stop the run before anything is read, in the same way the bad organisation cell does: the run ends with an error that explains why, no status window opens, and no result file is written. The properties dialog should refuse the same block bounds, so that a bad value cannot be saved and then rejected at the next start.

Today the only pre-run check the tests exercise is the organisation cell. A "Е2" typed with a Cyrillic letter makes DoCheck throw a model::Error naming tsOrgName. Nothing similar covers an unreadable TarselX.dat or a bad data block. readDataBlock in the settings reader does refuse a value outside the sheet or a reversed block. When it does, it keeps the current block and appends an error. That rule is written inline, edge by edge, with its own bounds table and a separate check for reversed edges. The dialog and the runs each have to work out the same thing for themselves, or skip it.

I want one rule that all three use. dataBlockFault takes a SheetRange and reports the edge at fault. That edge is either outside the sheet, or the bottom or right edge of a reversed block, in which case the fault also names the top or left edge it stands before. dataBlockFaultText turns the fault into words, using a caller-supplied name for each edge. The reader names edges by their TarselX.dat keys, and the dialog by its field captions. DataBlockProblem and SettingsProblem give the runs one question to ask before starting: is the file unreadable, is a block refused, is the organisation cell not a cell. Keeping this inside each caller would let the three drift apart. The dialog tests show how likely that is: they expect messages such as "„Долу“ = 14 е преди „Горе“ = 900", which must match whatever the reader will refuse.

Edge cases. A single row or column is a valid block, so the comparison must be strict. A text that looks like a whole number but does not parse as an int becomes -1 in the reader, so it counts as outside the sheet whatever its sign. A text that is not a number at all still keeps the current value. Zero and negatives are outside the sheet, and so is anything past 1048576 rows or 16384 columns. The reader keeps naming the key and its line. A duplicated include of xl/core/address.h can go while I am in that file. The run code probably needs to call SettingsProblem where it now checks the organisation cell alone, and that still needs a look.

For the run test I am turning the single organisation-cell case into a table of ways to spoil a sound copy of the settings. The first is the Cyrillic cell. The second writes TarselX.dat as UTF-16 without its byte-order mark and loads it, which should start "Настройките на периода (TarselX.dat) съществуват, но не могат да бъдат прочетени". The third sets the TrialBalance block's BY to 10, which should start with the "Блокът с данни на лист \"TRIAL-BALANCE\" (редове 14 - 10, колони 15 - 34)" text. I check the messages with startsWith because their endings vary.

For every case the test should pin down four things. DoCheck throws instead of comparing. The run's list is empty. No status caption was shown. The results directory holds no files. Between cases the settings are reset to the sound copy and the written TarselX.dat is removed, so the failing-status-window part that follows starts from clean settings.